The file-local constant that holds the log target string is called `TARGET` in the Redis and ClickHouse sources. The name does not say it is about logging, and it reads like a network or cluster target in connection code. Rename it to something that plainly means the logger's target, the same way in every file that has one. Leave the logged categories and messages as they are.

Each of these sources defines its own anonymous-namespace `constexpr const char*` for the log category, "tarnwick::redis" or "tarnwick::clickhouse", and passes it as the first argument to `LOG_DEBUG`, `LOG_INFO` and `LOG_ERROR`. Here the connection code also talks about endpoints, nodes and hosts. A name like `TARGET` invites confusion with where a command is sent. I rename it to `LOG`, so that a call such as `LOG_DEBUG(LOG, ...)` reads as "log to this category". I keep one name in every file rather than mixing styles per module.

The string values do not change, so log filtering by category behaves exactly as before. One thing to check is whether `LOG` already exists as a macro or identifier in the logging header or anywhere it is included. If it does, the new name would collide or expand unexpectedly. The other files that define the constant need the same rename in the same change, so that none of them keeps the old spelling. Nothing here affects behaviour. A successful build and the existing tests are enough, with no new test needed.